Files whose names contain bytes that are not valid UTF-8, such as names written on Unix by older tools in Latin-1, do not survive the zip code intact. Their names lose those bytes on the way in. An archive written that way gives back a different name on extraction. Adding the same file again may not find and replace the entry already in the archive. Listing an archive made elsewhere with such names gives no way back to the real file name. I want these files zipped, listed and updated under their exact byte names, as other Unix archivers do.

Today every path in this code goes between QString and bytes through QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decoding a name that holds invalid sequences is lossy. The odd bytes turn into replacement characters, and encoding the result does not give the original bytes back. Other parts of the project read directory names with QString::fromUtf8 directly. One place carries a separate NameValid flag, set from isValidUtf8, next to the decoded name. So a name like "caf\xE9" is already damaged by the time a zip entry is built from it. TZipOperation::EncodeName then stores the damaged name as UTF-8 or CP437, and AddEntry keys the entry on _entry.Name.toUtf8(), which is the wrong key.

The root fix is a pair of helpers that round-trip any byte name. Bytes outside UTF-8 are kept in escaped form inside the QString, and encoding turns the escapes back into the same bytes. With that, the per-entry validity flag and the local IsValidName check in the finder are no longer needed. Every QFile::encodeName and decodeName call in this file becomes the new helper: the temp folder, the splice base open, Splice's open of the added archive, AddListedFile's statx, and DeleteZippedFiles' unlink. Otherwise the path used to open, stat or delete a file would differ from the one that was scanned. The sibling files need the same swap.

In the zip layer, I could try to force such names into UTF-8 or CP437. That would change the name, which is exactly the problem. Instead, when the name holds escaped bytes, EncodeName stores the raw bytes with ZIP_FL_ENC_GUESS and no UTF-8 flag. That matches what Unix archivers do, and extraction gives the file its own name back. This check comes before the FTextEncoding branch, so a UTF-8 text setting does not pull these names into UTF-8. Whether the length check further down EncodeName still covers this branch needs a look.

The lookup key has to match. AddEntry should key on EncodeFileName(_entry.Name). For ordinary names that is probably the same UTF-8 as before; for escaped names it is the raw bytes. When not splicing, NameLocate must be asked with ZIP_FL_ENC_RAW if the key is not valid UTF-8. Otherwise libzip compares against its CP437-guessed decoding and never matches. When splicing, OpenSpliceBase fills FOldNames from the decoded name. It should also insert the raw bytes when they are not valid UTF-8, without replacing an existing key, so the first index still wins.

Reading goes the other way. GetZipContents keeps FileName as libzip's decoded text, which for such entries is the CP437 reading. When the raw name is not valid UTF-8, it also fills a ByteName by decoding the raw bytes. Callers can then map the entry to a real file name. Those callers will need to prefer ByteName where it is set, which still needs checking.

A test should zip a file whose name contains a lone 0xE9 byte. It should check that the stored name is exactly those bytes without the UTF-8 flag, and that the file is found, zipped and deleted under the right path. Adding the file a second time should replace its entry, both through the splice path and the NameLocate path, not leave a duplicate. Adding it twice in one run should be refused as a duplicate name. Listing should return a ByteName that encodes back to the same bytes. Valid UTF-8 and CP437-encodable names should come out as they do now.